The list export takes the bare tournament model and loads the file into it. Every other part of the program now changes the tournament only through the application's tournament session, which tells the screens when the tournament is replaced or edited. The export should open the tournament through that same session, so there is one way in and screens stay in step.

Today exportLists receives a CTournament& and calls tournament.load(file). It reports a failed read through withReadReason and returns 1, and otherwise reads tournament.name to name the lists. The application no longer hands out a mutable tournament. theTournament() now answers a const CTournament&, and changes go through theSession(). So a caller that still passes a writable CTournament either has nothing to pass or would bypass the session's tournamentReplaced signal, which the tournament dialog uses to refresh its form. I change the parameter to TournamentSession& and open the file with session.open(file). That probably returns the same files::FileResult, so the read error stays as it is. Then I take a const reference from session.tournament() for the rest of the function, which only reads.

The header has to match. Its forward declaration and its comment change, and in the source file the include switches from the model header to the session header. The callers, probably the command-line entry point, have to pass the session, and each one still needs a look. A test should check three things: a good name writes the lists and returns 0, an unreadable file still reports the read reason with exit code 1, and the session's tournament holds the loaded data afterwards.